Large fronts are factored only in their packed form in work, and when a full set of waiting trailing updates has to be applied, the whole trailing triangle is updated before the next panel can be eliminated. On big fronts that serial step dominates, and the other threads sit idle while the next panels are factored. Fronts that are marked dense should be factored in a dense square held outside work. The bulk of a deferred trailing update should also run on the team while the next panels are eliminated, with the same results as today.

Today every front goes through CoreFront, which works on the packed triangle in work. The waiting updates sit in one thread_local Waiting per thread. `update` adds whole panels to it until the next panel would not fit in its room, or until the last pivot. Then `make_waiting` calls `take` on the product from the given position to nf and clears the set. That call is synchronous: nothing else in the front moves until every trailing column has taken the update. `load`, `put_back` and `settle` simply assume the front is up to date except for what is still waiting.

The next panels only read a band of columns right after the current position. The columns beyond that band are not touched until much later, so updating them can overlap with eliminating the next panels. I want the flush to split the work at a column `near`. Columns pos..near are made now, and the rest is started on the team. The band is the larger of kWaiting and the set's room, rounded up to kDenseBlock. I do this only when `near < nf_` and when the flush happens mid-front. When the flush is for the last pivot (`last`), `ahead` stays false.

A single Waiting is not enough. The tasks started ahead read L and wt out of that set's scratch, and meanwhile new panels must accumulate somewhere. So each thread gets two sets, with `set_` naming the one that grows. After a successful split I flip `set_` and clear the new current set. The old one is cleared only in `join`, after `ProductTeam::finish`. `ahead_` records the first far column, with 0 meaning none. `join(c)` returns early when nothing is pending, or when `c` is positive and lies before `ahead_`. So `load` and `put_back` pass `k + wd - 1` and wait only if the panel reaches the far columns. `settle` and `make_waiting` always join, because they touch the front from some position to nf. The destructor joins too, so a front that returns early on an error code cannot leave tasks writing into its storage. The constructor clears both sets. I still need to check that `swap`, which exchanges live variables and touches far columns, flushes through `make_waiting` and therefore joins first.

Starting work asynchronously is a property of the storage, so `take_ahead` is a virtual that returns false by default. In that case `make_waiting` falls back to `take` and clears as before, which leaves CoreFront's behaviour unchanged. The new DenseFront, for fronts with `f.dense`, keeps a column-major nf-by-nf square in a thread_local scratch (`dense_square`). It reads and writes panels with memcpy per column from the diagonal, swaps through the lower triangle for `exchange`, and implements `take` and `take_ahead` with `dense_trail`. The near part runs through `ProductTeam::run`, the far part through `ProductTeam::start`. The task lambda captures the tile list and the product by value, so the started work does not depend on the caller's stack. Its direct path forms wt in its own thread_local scratch. `hdslfe` chooses DenseFront when `f.dense` is set.

Elsewhere, the header needs the new members and the protected destructor declaration. The kernel file needs `dense_trail` and the shared slice and row constants. The assembly side must fill the square (`dense_assembly`) and pack it back into the packed triangle (`dense_pack`) once the front is eliminated. I should look at how `f.dense` gets set and that work still has room for the packed result.

Tests should check that a dense front and the same front forced through CoreFront give bitwise-equal factors, since each entry sees the same arithmetic. They should cover fronts where `near` is just below and just at nf, and flushes where the next panel straddles `ahead_`. They should also cover an interchange while updates are pending and an early error return inside a front, and each of these should leave nothing running and give the same result as a single-threaded team.